When a queue worker checks articles with --sources, the sources it verifies are not kept with the check. Each article's report, and a check opened later, cannot show the same per-passage verdicts. Workers should keep what they verified alongside each article's findings.

Today WorkerOptions carries the lease length and the wait and display switches, but nothing about sources. The worker runs road.Check for each job, or resumes an earlier check, and that is all. The sources port the road uses verifies pages, but nothing tells it which article it is working on. Nothing hands the worker the result to store either, so the stored check has no sources.

I want the worker to say which article comes next, naming it by file in its lines. After the check it should collect the report, which may be null when nothing was verified. For that I'm adding a small abstract interface in this header and an optional pointer in WorkerOptions, defaulting to null so that runs without --sources are unchanged. I'm choosing an interface over the concrete sources class so the only sources header this header includes is sources/Verify.h. The SourcesNow class in the main program can then implement both the road's port and this interface. The worker should keep the report only when the lease is not lost. The store also needs SaveSources and a migration. A test should check that a worker with sources keeps the report with its check, and that one without sources never touches it.